The insert-refusal check, the gap and closing statement texts, and the one-line log formatter for failure messages live privately in this one end-to-end test file. Other test files that drive the same site, including upcoming runs of several processes at once against one site, need the same helpers. They should be shared from the common test header so every test recognises refusals and prints logs the same way.

Right now this test file defines kGapText, kClosingText, IsInsertRefusal and Printable in its anonymous namespace. IsInsertRefusal compares an entry against three Entry forms for Nza_PKeyIns with status -1. Printable drops carriage returns, turns newlines into " / " and shows the 0xFE byte as "<FE>". I want other tests to use them too, likely concurrent runs where each lane gets its own console directory through the new Lane::Alias. Copying them into each file would let the refusal forms drift apart. So I move them into the rel namespace of the shared header as inline definitions, which keeps them ODR-safe across translation units. Here I delete the local copies and add using-declarations, so Expected and CheckLog keep their unqualified names.

The moved code has to behave exactly the same: the same three refusal entries and the same escaping. One edge case is that the header uses e2e::Entry explicitly, because it has no local using for Entry. A test should confirm that the existing log checks still pass unchanged. It should also confirm that a second file can include the header and call IsInsertRefusal and Printable without a duplicate-symbol error.